Scrolling a picture inside itself, which the menu does to its windows every frame, goes through a full temporary copy of the rectangle. That doubles the memory traffic on a hot path. The overlapping copy should cost about as much as a plain copy and leave exactly the same pixels as now.

Today, when CopyRect finds through SameStoreOverlap that source and target share storage and overlap, it calls Snapshot. Snapshot copies the whole source rectangle into a thread_local vector, and CopyRect then memcpys each row from that vector into the target. This is correct, but every pixel gets read and written twice. The vector may also grow to a full screen and stay that size. What I want is a copy in place that still reads each source row before anything overwrites it. When dy <= sy, going top to bottom does that. Otherwise I go bottom to top. When dy equals sy, a row can overlap itself sideways. memmove covers that case, so memcpy is no longer enough here. I don't need to order the columns separately, because rows are contiguous and memmove handles direction inside each one.

The non-overlapping path stays as it is. Snapshot may now have no callers, which still needs a look. The test should fill a picture, move it up one row inside itself, and check that the pixels match what SDL's blit of the surface onto itself produces. It should also time the result against SDL. Downward and sideways moves deserve the same pixel check.